In the HTML written from a Word document, a note whose own text already opens with a space or a tab after its mark comes out with two gaps after the link back to the reference. The output should show the single gap the document has, so notes read as the word processor sets them.

Today the renderer builds backLink_ for each note with a fixed space after the closing anchor. The link goes in front of the note's first line and takes the place of the note's mark. Word notes often carry their own space or tab right after that mark. When they do, the HTML shows the link, our space, and then the note's own whitespace or tab span, which makes a double gap. The fix is to look at n.body.text, skip over any kNoteMark characters with find_first_not_of, and add our space only when the next character is not a space or kTab. If the text is empty, or holds nothing but marks, `first` is not less than the size, so the space stays.

I could instead strip the note's leading whitespace. But that would throw away a tab the document meant to have, so I keep the text as it is. The existing notes test should change so the footnote text begins with a tab. It should then expect the link to be followed directly by the tab span, with no space in between. The endnote should still get its single space.